This benchmark file builds its own pixel-unit view for arbitrary sizes, while the shared benchmark header has a separate full-screen view that repeats the same setup for a fixed 1920x1080. The two can drift apart. Benchmarks should share one definition of a view that maps drawing units to pixels.

Right now this benchmark file defines a local PixelView(width, height) in its anonymous namespace. It returns a ViewState with ViewScale 1, ViewWidth and ViewXmax set to width, and ViewHeight and ViewYmax set to height. The shared header in vardo::bench has FullView(), which fills the same five fields by hand using kWidth and kHeight. That is the same logic in two places. I could just reuse FullView here, but this file needs views at several widths, since DrawingOf builds a drawing per width at a 16:9 height. So the parameterized form is the one to keep, and it belongs in the shared header.

I'll move PixelView into that header, make FullView call PixelView(kWidth, kHeight), and delete the local copy here. I'll include screen_view.h and add a using declaration for vardo::bench::PixelView so the existing call sites stay unchanged. The header functions are inline, so including it from several benchmark files is fine. Other benchmarks may carry similar local copies and still need a look. A check should confirm that FullView still yields scale 1 with a 1920 by 1080 extent, and that PixelView at other sizes sets width, height and both maxima exactly as before.